Import pacing (how large the read pieces are and how soon the progress window appears) is a single process-wide value that tests overwrite and must reset in a cleanup step. A test that forgets to reset it leaks its pacing into later tests. Tests should be able to give each main window its own pacing, changeable between passes, while the program keeps its normal pacing.

Today the import code reads its pacing from a global, importPacing(), and ImportProgress pulls progressDelayMs from that global too. Tests assign to it directly, sometimes from inside a dialog callback so that the next pass uses new pieces, and a cleanup slot puts the default back. I want the pacing to belong to the window instead, so I add a shared_ptr to a const ImportPacing to TAMain::Setup. It is a shared pointer rather than a plain value because tests change the pacing between the survey pass and the save pass. Keeping the pointer, and reading through it at each pass, lets a test mutate it between passes without reaching into the window. A null pointer means the program's pacing, taken from a static default-constructed instance in mmUvoziClick. ImportProgress gets the delay as a constructor argument, and the survey and import functions take the pacing as a parameter. The global accessor can probably go, though other callers still need a check.

Since I now use designated initializers in tests, every Setup member gets a default initializer, and the existing positional initializers that pass a probe plus std::nullopt become .stepProbe. A default argument of Setup{} on the constructor is awkward, probably because the struct's default member initializers aren't usable until the class is complete. So I split it into a parent-only constructor that delegates to a two-argument one. Tests should pin down cancel while reading and while saving, mid-import changes to the piece size, and a normal import working afterwards with the default pacing.